The run journal writes each sample line to disk as a run goes, but a power cut can still lose lines that sit in OS buffers and were never forced to stable storage. Today nothing guarantees that what has been written survives. I want lines written during a run to become durable shortly after they are written, without waiting for the run's end. I also want finishing a run to make the whole file durable, end mark included. Tests should be able to observe when a sync happens and how many bytes it covered, so this can be checked.

RunJournal already appends sample lines on a writer and offers waitWritten() so tests know a line has reached the file. finish() writes the end mark, and journalFinished() can tell a finished file from an unfinished one. None of that says the bytes survive a power loss. Writing data only hands it to the OS, and the page cache can drop whatever was not flushed. So the gap is durability, not ordering. The fix is an fsync-style flush of the journal file at defined points.

Syncing after every line would be simplest, but it is costly on slow storage and for a journal that is written often. I plan to let the writer sync on a timer-like interval after its last line, something like RunJournal::kSyncIntervalMs. That way a burst of lines costs one sync, and a pause during the run still leaves everything durable soon after. finish() must sync at once after the end mark instead of waiting for the interval, so a finished journal is fully durable. To make this testable without a real power cut, the constructor takes an optional observer callback. It gets the byte count the sync covered, which should equal the file size at that point. The callback probably runs on the writer thread, so the test keeps its counters in atomics. Other callers of the constructor must keep working with the callback left out.

The test should pin down three things. After a batch of samples and waitWritten(), the synced size catches up to the file size within a generous timeout. This is a QTRY loop, because the sync is deferred. A second batch in the same run is synced the same way, so syncing is not a one-off. Then after more samples and finish(), at least one new sync has happened and its size equals the final file size, with the end mark present. That shows the end makes the whole file durable. The test checks this straight away, with no waiting loop.